The test sources don't follow the project's formatting conventions. Project includes and Qt headers are out of alphabetical order. Standard and third-party headers aren't separated from the Qt block by a blank line. Some lambdas and assertions run past the column limit. The files should match what the formatter produces, so that later edits give clean, review-friendly diffs.

In this screen test, TestMdiHost.h is included before TestDatabases.h, and QTableView comes after QTest. Both are out of alphabetical order. The functional and gtest headers sit directly under the Qt includes with no blank line between the groups. The Fimprmuestra entry in the kPantallas table has a one-line lambda that runs past the column limit. That lambda sets h.id_muestra from the max toma_id. The file was probably edited by hand without running the formatter.

The fix is purely cosmetic. I reorder the includes, insert a blank line before the standard/gtest group, and break the lambda body onto its own lines. The SQL text and the behaviour stay the same. The related sample test files have the same kinds of problems: misplaced includes such as RecordNavigator.h and TestMdiHost.h, and overlong pantallas::registrar calls, EXPECT_EQ lines and SQL literals. I reformat all of them together so the whole test tree is consistent, rather than patching one file and leaving the rest. No new test is needed. The only checks are that the code still compiles, which confirms the include order doesn't matter here, and that the existing tests still pass.